The date input tests carry their own copy of the helper that captures a ToolError's message, duplicating the one inside the tools test fixture. The tools test helper and the date input tests should share one helper, so error assertions read the same everywhere. The three small date input tests should merge into one table-driven test.

Right now errorOf lives as a static member template of ToolsTest. It runs an action, catches ToolError and returns its message, or "<no error>" if nothing is thrown. The date input tests cannot reach a protected static member from outside the fixture. So they define their own errorOf(text, calendar), which hard-wires a call to parseOptionalDate. I want one generic helper. I am moving the template out of the class to namespace scope in the fixture header, keeping its body unchanged. Existing ToolsTest callers should still resolve it unqualified, but that needs a look. Making it a free function is simpler than befriending or subclassing the fixture.

The date input test then includes ToolsFixture.h instead of Calendar.h and ToolError.h. That relies on the fixture header pulling both in, which needs checking. Its call site becomes errorOf with a lambda that calls parseOptionalDate. The expected "Datum nicht lesbar: … (erwartet YYYY-MM-DD oder ISO-8601)" messages must stay exact. While there, I am folding the instant, plain-date and none cases into one test, with the instant and plain-date cases in one table of optional dates. The plain-date entries then compare berlin().date(...) directly, without dereferencing.